Closing the main window gives no fixed order in which its timers, controllers, board handler and remote-control pieces are released. Something can outlive a thing it points to, such as a timer that fires into a controller that is already gone. Teardown should release in dependency order: timers before the controllers they call, the remote side before the board handler, the board handler before the link, and the lists last. The startup tests should pin this order down. They should also accept the probe database read that startup now does between the channel table and the first reading.

The startup test for the main window already checks that the board sees its commands in build order. It compares `receivedCommands()` against the recorded `commands` list exactly. Startup now also reads the probe database, and it does this after the channel table and before the first reading. The exact comparison will therefore fail unless the expectation includes those reads. I keep the recorded list as it is and build an expected copy. For numbers 1 to 85, each `"prob:read? N"` goes in at `expected.size() - 1`. Every insert lands just before the final command and after the previous insert, so the reads stay in ascending order and the first reading stays last.

The bigger gap is teardown order. The existing teardown test only checks that no listener is left behind: after close, a keystroke and two read intervals send no further commands. It does not check in what order the members go away. I want a test that fails whenever one member is released before another that still points to it.

I'd rather observe this from outside than add hooks to the production code. Each member is a QObject held in a `unique_ptr`, so I can connect to `QObject::destroyed` on each one, record the names as they fire, and compare that against the intended order. The members are the custom logo controller first, then the operating-time and cyclic-check timers, and then the channel and scan-mode controllers. After those come the internal SCPI handler and the int-comm controller, then unit selection, brightness, the screenshot and logfile timers, the probe and buzzer controllers, and last the widget controllers that hold the lists.

Passing `.get()` into a `QObject*` needs the complete type. This is why the test has to include the headers for the average-value, brightness, buzzer GUI, channel, clickable-widget, custom logo, int-comm, internal SCPI, probe, scan-mode and unit-selection classes, plus `QTimer`. The test also reaches into private members and `window.ui`. The fixture probably already has friend access, since the other tests use it, but I still need to confirm that.

Some members may not exist after a plain `open(false)`. The custom logo controller is probably created only when its page is used, so the test builds it explicitly from the page and its two buttons, and that way its release is covered too. Any other member that is still null is skipped, and it also stays out of the expected list, so a null entry does not break the comparison. The lambda captures `released` by reference. I expect `mMain.close()` to destroy every watched object inside that call, so the capture is still valid when each signal fires. If something is not destroyed at close, its name is simply missing and the comparison shows it.

On the production side, the window's destructor probably needs to reset these members explicitly in this order, rather than rely on declaration order, which is easy to disturb. I still have to go through that code. The test's contract is an exact sequence of names after `close()`, so any reorder or new dependency shows up as a readable diff of names. Alongside it, the command test still pins down the full startup sequence with the 85 probe reads in place.